Loading and releasing the cell and button pictures is split in two. A shell-level module loads the icons and keeps the `Pictures` array, and then hands off to the drawing code to build the mask and colour strips. Neither half owns the whole job, which makes start-up failures and cleanup hard to follow. Loading, preparing and releasing the pictures should live in one place: the drawing code that uses them.

Today the shell declares the `Picture` enum and `Pictures`. Its `LoadPictures` loads each icon with `LoadImageA` at `kCellPictureSize` and then calls `PrepareCellPictures`. `ReleasePictures` calls `ReleaseCellPictures` and then destroys the icons. When `PrepareCellPictures` fails, it only calls `ReleaseCellPictures`. So after a failed `LoadPictures`, the icons it loaded stay alive unless someone calls `ReleasePictures` afterwards. That contradicts the drawing header's promise of "nothing left made". I could patch that one path. Moving the enum, the array and both entry points into the drawing module instead gives it a single owner, and its failure path can call the full `ReleasePictures`, which also frees the icons.

The release has to tolerate partial state. Strip DCs, fonts and icons may each be null, and each is reset to nullptr after release. The header comment takes over the wording about the fixed 32 x 32 size. The drawing file now needs `res/resource.h` for the IDI ids. The shell drops its includes of resource.h, draw.h and geometry.h, so its other uses still need a look. Callers probably keep the same names. A test should check that a forced strip failure leaves every `Pictures` entry null.